When sorting line records (F(TXT) or F(GP) with a custom terminator), a positional key that reaches the end of a short line picks up the line terminator bytes as key data. So a line that ends exactly where the key starts compares differently from a shorter line, and the result differs from GNU sort, where the newline is never part of a key. Keys of both kinds, positional and delimited, should see only the line's content, with no terminator. Output field layouts should still copy the record exactly.

Today SrtCompare::init sets a single count, trailer, to 2 for TXT and to the size of gpTerminator for GP. srtLocate uses it only on the numbered (delimited) path, where it cuts trailer bytes off the end before scanning for delimiters. The positional path clamps against the full recLen, terminator included. That cut is also blind: it removes the bytes whether or not they are a terminator. The last line of a file may have no line end, and then real data is lost.

My fix is to have init keep a pointer to the terminator bytes (a static CR LF for TXT, gpTerminator's data for GP) along with its length. At the top of srtLocate I drop the terminator only when the record actually ends with those bytes, checked by memcmp. This covers both the positional and the numbered path in one place. The old trailer-based trim in the numbered branch then goes away. SrtOutput::emit builds the output layout, and there the line end is real data that SRT_OUT_FIELD and SRT_OUT_TO_END must copy. So I add a wholeRecord flag that defaults to false and skips the trim, and emit passes true. The struct field, the declaration and its comment change to match. Other callers of srtLocate probably want the default, but I should still check them.

For edge cases: a record shorter than the terminator is left alone, and a line that ends where the key starts now tries the start >= recLen branch. A test should sort many short random GP lines of 0 to 4 characters on S(3,2,C,A) and match sort -s -k1.3,1.4.